The load benchmark can run its clients in separate worker processes, but each process keeps its own load figures: login times, bytes, files, busy replies, errors. The main process cannot report totals across workers. The report also needs to show when the first file finished, when the last confirmation arrived, and when the last fresh login ended. Worker figures should add up in the main process, and a worker that dies mid-report must not corrupt the totals.

LoadStats is a mutex-guarded collector used from many threads in one process. Nothing lets it leave that process, so I am adding a plain-text form. Each figure goes on its own line as a key and a value, error messages come last, and an end marker closes the text. Merge parses into a fresh LoadStats and combines it only if the text ends properly and every value parses. A truncated or garbled report then adds nothing, rather than half a worker's numbers. Text is easier to pass over a pipe and to inspect than a binary struct. Doubles are written at precision 17 so login times survive the round trip exactly. A newline inside an error message would break the line format, so I replace it with a blank.

For the timings, AddLogin takes the login's end time. Only fresh logins move last_login_ns, because a reconnect does not end the login burst. AddProcessing keeps the earliest start and the latest end. Zero means unset, and merging should probably treat it that way too. The test should pin these down. Logins from both processes are kept and reconnects stay separate. Counters add. The earliest file end and the latest confirm and login win, and the worker's 2000 ns reconnect must not count. A multi-line error arrives as one line. Text cut before the end marker, or a non-numeric value, makes Merge return false and leaves the totals unchanged.